A replay recorded at exactly the version where the player's build last changed in an incompatible way must be listed as compatible, so its menu label stays plain and uncoloured. Today this boundary is not pinned down, so an off-by-one could wrongly flag such replays.

The ReplayLabels test MenuEntriesArePrefixedAndColouredAgainstTheChangelogs runs a table of cases. Each pairs two changelog-driven values with a recorded version and expects a label such as "[VESK2 v1.5] game 1", wrapped in a colour tag when the replay is judged against the changelogs. The table covers the own version, where the label is always plain, and older versions that get coloured ff0066. It has no case where the recorded version equals the last change in 30's changelog. That is exactly where a strict versus non-strict comparison decides the outcome.

I add a row for 30 against 40 with a record at v1.8, which is 30's last change per the new comment, and expect the plain "[VESK2 v1.8] game 1". Sitting right on the change means the replay was made with the changed behaviour, so it is compatible. The neighbouring v1.5 rows already show that versions below the change get coloured. The labelling comparison probably needs a look to confirm it treats the boundary as inclusive. If it does not, the comparison has to change along with this row.